The command-line tool only accepts a locked level's passcode through --passcode N, so the code sits in the process list where any user's ps can read it, and ends up in shell history and scripts. Users want to supply it through the environment variable BRELLIN_PASSCODE instead, or be asked for it on the terminal without echo when stdin is a terminal. The "locked" message and the settings help should mention the alternatives. Also, `clock show` should connect the way other commands do, and report an instrument refusal instead of failing silently.

Today the OnPasscode callback in TCliSession's setup marks PasscodeAsked and returns opts.Passcode only if opts.HasPasscode is set and it has not been used yet; otherwise it returns nothing. A second prompt therefore means the code was wrong, and the exit path reports either "refused the passcode" or "is locked: give its passcode with --passcode N". The only source is the command line. That is the whole problem: a passcode given as an argument is visible to other users through ps and lingers in history, so people need a way to hand it over that does not expose it.

I keep the "tried once" rule and just widen where the code comes from, in a fixed order: --passcode if given, else the environment through PasscodeFromEnvironment, else AskPasscodeOnTerminal with the instrument's prompt text. The precedence matters: an explicit option should beat an inherited variable, and the terminal is the last resort because it blocks. The helpers return an optional, so an empty or whitespace-only variable counts as absent and an empty typed line means the user declined; in both cases the callback returns nothing without setting PasscodeUsed, and the failure is then reported as "locked" rather than "refused", which is correct. The early PasscodeUsed check now comes first on its own, so a second prompt never triggers a terminal question after a wrong code. I pass the prompt through, since the callback used to ignore it. The locked message must name BRELLIN_PASSCODE alongside --passcode, and the settings help gets a few lines explaining the order and warning that --passcode shows in ps.

The terminal prompt only happens when stdin is a tty, so piped or scripted runs never hang waiting for input; they fall through to the locked message. Echo is switched off before the prompt is printed to stderr, and restored afterwards.

Separately, NeedConnection duplicates connect logic that the context now offers as EnsureConnected, so it becomes a one-line delegation; behaviour (usage error when no --tcp or --serial, ExitNoReply when the link will not open) should be the same, but I should confirm EnsureConnected keeps that exact message and exit code. The clock command did not ensure a connection itself before calling ReadInstrumentClock with ctx.Engine or before building a TSession for clock set; I add EnsureConnected in both branches, after argument validation so a bad date is still a usage error without touching the link.

ReadInstrumentClock does not report refusals itself, so when it returns nothing I check whether the link is still open, the last wait did not time out and LastReply.ErrorFlag is set, and in that case call ReportRegisterError on the reply before FailureExit. That way a refused clock read prints the register error line like other commands instead of a bare failure. I probably should check that FailureExit then maps to ExitRefused.

Tests should pin down the precedence: option over environment over terminal; that an empty BRELLIN_PASSCODE is ignored; that a non-tty stdin never prompts and yields the locked message naming both sources; that a wrong code gives "refused" with no second prompt; that `clock show` and `clock set` without a connection give the usage error, and that a bad date still fails before connecting; and that a refused clock read prints the register error and exits as refused.